Join evaluation in the rule network costs too much on large working memories. Every left/right pair a join node tries sets up the shared evaluation context before anything is tested. This happens even when the pair is settled without it, or when the node has only plain slot comparisons. Each comparison then looks up both slots by name again. Joins should cost less per pair, and nodes made only of slot-equality tests should be fastest. Match results must stay exactly as they are today, and so must add/remove behaviour.

Today both RunTestsVaryLeft and RunTestsVaryRight build a TPairContext for each candidate pair and then call PairPasses. That context is built even when PairPasses answers from the parent check alone. Inside RunTests, each TIEJoinTest reads the token and fact back out of the context. It then calls ContainsKey on both facts, a name lookup that returns a value by copy. That is a lot of work per pair in the hottest loop of the matcher, and most join nodes hold nothing but slot comparisons.

My plan is to move context setup into PairPasses, after the parent-keyed early return. When the node has no call tests (FCallTests is 0), I'll skip the context and compare the left token's facts with the right fact directly. Only nodes that still contain calls will build a TPairContext and go through RunTests. I'll do this by giving TIEJoinTest a context-free comparison, and having PerformTest delegate to it so the two paths cannot drift apart. The direct path must keep PerformTest's edge cases: a missing right fact or missing left fact accepts, an absent field equals nothing, and negation flips the result. Skipping calls when removing doesn't matter when there are none. The direct path casts every test to TIEJoinTest, so I still need to confirm that a node with no call tests only ever holds join tests.

For the slot reads, each whole-slot test and the token tree can remember where a slot sat in the last fact read. Facts of one template share a layout, and I fall back to the name lookup when the template differs. Tests should pin down several cases: nodes that mix calls and comparisons, negated joins, and multislot sub-indexes. They should also cover facts of two templates that share a slot name at different positions, and pairs matched by parent.